The bounded-memory test for skipping zero bytes only rules out the two failure codes its child knows about, so any other unexpected exit status would still pass. It should pass only when the child reports clean success, and stay short to read.

Right now the forked child maps its result to three exit codes. It exits 1 when LoadLog does not return kDamaged with an empty block, 2 when ru_maxrss grows by kMostGrowthKiB or more, and 0 otherwise. The parent asserts WIFEXITED and then checks that the status is not 1 and not 2. Those are negative checks, so a child that exits normally with any other status passes. The two separate messages also make the test longer than its point needs.

I plan to fold the three conditions into one success value and have the child exit 0 only when all of them hold, else 1. The parent then expects the raw waitpid status to equal 0. That one comparison also covers death by a signal, since such a status is never 0. This costs the message saying which condition failed, so a single message names both possibilities. The test needs to pin down one thing: success means the child exited cleanly with 0, and everything else fails.